The routines that hand a window's named controls, and control-array members, back to compiled window code each take a count by hand on the found control before returning it. This is the same manual lock-then-return pattern that the rest of the UI layer is moving away from. They should use the project's counted object reference the way the other getters do, so that ownership is stated in one consistent way.

RuntimeControlReference fetches the control through RuntimeControlFetch, calls RuntimeLockObject on it, and returns it so the caller owns one count. RuntimeControlArrayItemReference does the same with the result of registry->FindMember. It returns nullptr early when there is no registry or the index is negative. The bare lock sits apart from the return. That makes the "caller gets a count" contract easy to lose if someone edits the code later. The window getters, the implicit-window registry and the control registry are being converted to qv::ObjectRef, so this file should match them.

I'll include the object_ref header and write each return as ObjectRef::share(...).leak(). That keeps the semantics: take one count, then hand it to the caller. A null result must still return nullptr without touching counts. That is probably how share handles null, but I should confirm it. The early-return path stays as it is. A test should check that a found control comes back with exactly one extra count, and that a missing name or a negative index yields nullptr.